Recipients with long names in scripts that take several bytes per character do not reliably get an envelope. The file name is cut only by character count, so sixty emoji or CJK Extension B characters make a name far past what file systems accept, and creating the PDF fails. Line and paragraph separators and C1 controls also pass into names. A size ratio that is not a finite number probably leaves the request log no longer strict JSON, and the warning does not say what is wrong. Every name should produce an envelope, and every log line should parse.

Today the stem function cuts a recipient's name at sixty characters and nothing else. Sixty-one thumbs with a skin tone come back as sixty, and seventy 𠮷 as sixty. Counted in UTF-8 that is 480 and 240 bytes. The time and a "-N" go on top, and most file systems refuse anything over 255 bytes in one name. Windows also counts the whole path in UTF-16 units against 260. So the character cap keeps CJK names short in letters but not in bytes, and the envelope for such a recipient cannot be written.

I want a second limit alongside the character count: at most 180 bytes of UTF-8, which stays within 150 UTF-16 units. That still leaves room for the time, a numbered suffix and the extension. I keep sixty characters as the outer cap because ordinary names should look the same as before: sixty 王 are exactly 180 bytes and must survive whole. A byte limit alone would also work, but keeping both means a Latin name still stops at sixty letters. Cutting by bytes brings back the old worry about where the cut lands. A thumb with its modifier is 8 bytes, so 22 of them fit and the 23rd must go entirely. A Taiwan flag is two regional indicators, also 8 bytes, and must not be split into two lone letters. Forty-five 𠮷 fill the 180 exactly. A single "a" under three hundred combining acute accents is a grapheme that never ends. There I have to give up on whole graphemes and cut between code points, which keeps 89 marks, or 179 bytes.

The character filter needs the same attention. U+2028, U+2029 and C1 controls should become underscores, just as spaces already do, rather than staying in the name. The direction override and isolate cases should keep passing unchanged.

Beyond the stem, I want an end-to-end check that a DL envelope is actually made for the worst names: 58 Extension B characters, 60 flags, the mark-laden letter, and ten thousand 名. Its name should stay at or under 249 bytes, so that a "-N" still fits. Separately, the longest possible name should stay at or under 255 bytes. That is the envelope stem of the 58-character name with "-10000.pdf" appended, and in UTF-16 units plus a 23-character "C:\brintlow\Pelderwick\" it should stay under 260. Whatever envelope_stem prepends, such as the time, has to be counted in that budget.

The log is the other half. A size ratio that is NaN, infinite or negative probably reaches the JSON writer as a bare number, and NaN or Infinity is not strict JSON. I want such values written as strings. The warning should name the fault: 文字大小比例不是數字 for NaN, 文字大小比例太大 for infinity (which is what 1e400 reads as), and 文字大小比例不是正數 for negatives, negative infinity included. The envelope should still be made and the request still logged.

The test reads the last line of requests.jsonl back through the strict parser. It checks that the ratio is a string exactly when it is not finite, and that 警告 contains the expected text. This needs produce and its report from the production header. I still need to check that the reader rejects NaN literals, otherwise the test proves nothing.